Two dialogs each build the same filter panel by hand: a frame with a close label, a user/date radio pair, a user combo box and a date edit, each with its own event filter. The duplication should go, so the panel looks and behaves the same everywhere and is maintained in one place.

Today this dialog owns a QFrame named PanelFiltros, a QLabel Label2, two radio buttons, cbFiltroUsuario and edtFiltroData. It overrides eventFilter, probably to catch a click on the label that closes the panel, or keys on the filter widgets. A sibling dialog carries a near-identical copy with different names (lblFechar, rbUsuario, rbData, dtpFiltroData). Any fix to the panel has to be made twice. I could factor this into a helper function that builds the widgets, like the helpers the anulacoes screen now uses (menuSair, gradeLeitura, botaoTela). But the event filter is state plus behaviour, so a small widget class, PainelUsuarioData, fits better. Each header then forward-declares it, holds one pointer, and drops eventFilter and the unused forward declarations.

The .cpp files still need a look. Whatever eventFilter did must move into the class. The class also has to tell its owner, probably through signals, that the user or date filter was chosen or the panel was closed. The dialogs must then rewire their filtering to those signals. A test should show both radio modes filter the grid as before, and that closing the panel still hides it.